The strategy guide screen tests assume the chapters menu has a third, surplus button. The test scenes probably now offer two buttons, as the extras window does for its tracks. The check that an unused button keeps the scene's own text must still hold on that layout.

In PagesAreNumberedAcrossChaptersAndTheEndsStayPut the guide has two chapters and fills two buttons. It then checks that "window_strategy/chapters_menu/button_2/text" is still empty, because that button has no chapter. That only works if the scene has a third button. The same reshaping is probably behind the extras tests, where the track buttons drop from 3 to 2. If the chapters menu now holds two buttons, a guide with two chapters uses all of them. That check would then look at a control that no longer exists. Simply deleting it would lose the coverage, so I want to keep the rule that a surplus button is left as the scene has it.

ArrowsSkipChaptersWithoutPagesAndWaitForAChapter already builds its guide from NumberedGuide(chapters, 2, 0). I am assuming this guide has fewer chapters than the menu has buttons, which I still need to confirm. If it does, button_1 is a true surplus. Right after OpenGuide, and before any pages are shown or arrows pressed, I check that its text is still the empty string from the scene. This pins down that the screen does not clear or rewrite buttons it has no chapter for, and that it does not depend on the scene having a third button.